Setup's error boxes join the "Error. Win32 error code is N" line and the explanation below it with a bare line feed. Windows text expects a carriage return and line feed, so the message is probably not shown or copied as two proper lines, for example when pasted into Notepad. Every error message should break there with a Windows line ending, and the tests should require it.

Today each error box begins with "Error. Win32 error code is N", then a lone "\n", then the explanation, such as "Kestrova Setup could not copy ..." or "found no folder Kestrova ...". The tests compare whole texts, or a fixed prefix through substr, so the separator is written into every expectation. The fix belongs where the code header and the body are joined. I also need to check that no other message path adds its own "\n", so that all boxes share one form. Changing the separator at each caller one at a time would leave room for a message that still uses a bare "\n".

In this file two tests need new expectations. The first is the copy that reports success but leaves a shorter file; its prefix now has to contain "29\r\n". The second is the swap's failed rename. There, error 0 must still appear as code 29, the write fault, and never as code 0, and a sharing violation must still appear as 32. Only the separator changes in those expectations. The other install tests also hold the old separator, in the checks for refused payloads, path-length limits, missing payloads and disk-full, so they need the same edit. The tests should pin the exact "\r\n" inside the full text, so a stray "\n" or doubled line ending fails.